Copy-out by category already turns names from disk into names the destination accepts: Windows rules on NTFS, FAT and exFAT, and at most 255 bytes. Recovering store records and carved files, and writing preview documents, only makes names path-safe. Long names or names Windows rejects then fail to write there. Every engine should produce names the same way.

Today this header declares kMaxNameBytes, the NameRule enum, NameRuleOf and DestinationName alongside the copy-out path builders such as CategoryDestination. StoreEngine and CarvingEngine never pick up DestinationName. In RecoverItem and ReadForPreview they append SafePathComponent(RecordName(...)) directly, so they never apply the Windows form or the byte cut that keeps the extension. Including this whole header in the engines just to reach one function would tie them to the category-destination helpers. So I am moving the name rule, the limit, NameRuleOf and DestinationName into their own engine header. This header includes that one, because CategoryDestination and its neighbours still take a NameRule defaulting to kAsIs.

In StoreEngine::RecoverItem I work out the rule once from the destination before the queue walk. The subfolders it creates probably sit on the same volume. CarvingEngine works it out from the target folder, and both previews work it out from the scan log folder. I should still check that NameRuleOf behaves sensibly for a target folder that does not exist yet. A test should recover a record whose name has a character Windows rejects, or runs past 255 bytes, through each engine. It should then check that the written name is cut at a character boundary and keeps its extension.